The calculation has no way to spend extra time improving the best distribution it found. Users want an option, settable for a document and in the defaults, that names how many seconds to keep improving the result after the rounds end. It should be off (0) unless chosen, edited and validated like the other calculation options, and stepped with the keys and the spin button.

The options dialog builds its "calculate" box by looping over a fixed set of fields: kOptionRounds, kOptionUnsuccessfulTries, kOptionExtraTries and kOptionDifference. Each field has a label and tooltip in kFieldLooks, indexed by OptionField up to kOptionFieldCount. The field rules elsewhere gain a kOptionSearchSeconds case named "Search Further", reading and writing searchSeconds in OptionValues. So on this side I need three things. The first is a new kFieldLooks entry with a mnemonic label that makes clear 0 means off, plus a tooltip saying the best distribution is improved by exchanging tips between lines for that many seconds. The second is the catalog name "Search Further" in kFieldNames, so the invalid-entry message "Entry of Search Further is invalid!" gets translated. The third is the new field in the calculate loop. Because kFieldLooks is sized by kOptionFieldCount, the new entry must sit last, matching the enum order.

I keep it inside the existing box and loop instead of adding a separate control, so typing, digit filtering, spin stepping and validation all come from addField and the shared rule. Tests should cover several things. Typing "4x5" gives "45". Up and Down step by the rule's steps, and stepping down from small values clamps to 0. 3600 is the top, and 3601 gives the range error with focus returned to the field. OK applies 30 without touching the other options.